The code-range check that scans the data matrix works out whether the variables' columns are adjacent by adding the variable index to the first column in 32-bit arithmetic. When a column number is near the top of the int32 range, that sum can overflow, which is undefined behaviour. The adjacency result can then be wrong, and sanitizers flag it. The code-filling routine has the same flaw. The check should be well defined for every column value. The "code exceeds category count" error message should keep its exact wording and content.

In checkCodes, each variable index J runs over the active variables first, then the passive ones. A lambda, where, turns J into a pair: the within-group index j, and a nested pair of parameter ids for the column and category-count arrays. The setup loop fills columns and limits from those arrays. It also keeps a running adjacent flag by testing columns[J] == columns[0] + J. Both operands are int32_t, so columns[0] + J is computed in int. If columns[0] is close to the int32 maximum and there is more than one variable, the addition overflows. I probably can't rely on earlier validation ruling such values out, and signed overflow is undefined regardless, so the comparison has to be made in a wider type.

The fix is to promote one operand: int64_t{columns[0]} + J. That sum cannot overflow for any int32 column and non-negative J. The comparison then widens columns[J] as well, so a true adjacency is still detected exactly, and a near-overflow case correctly reads as not adjacent. Casting the result after the addition would not help, because the overflow would already have happened. fillCodes in the other file has the same adjacency loop, so it gets the same promotion, keeping the two scans consistent.

While I'm here, I'll replace where. Its nested pair needs a two-step structured binding at the error site, and the error site also repeats the J < a.activeCount test to choose "active" or "passive". A small Place struct gives named fields: active, j, columns and counts. The setup loop and the error path both read from it, and the active flag comes from the same decision that picked the parameters. The message should stay the same: the data element, the code, the object, active or passive, the variable index, the column parameter element and value, and the count parameter element and value.

Tests should cover two things. First, columns at or near the int32 maximum, if validation allows them, should run clean under UBSan and not be reported as adjacent. Second, an out-of-range code on both an active and a passive variable should give byte-for-byte the same error text as before, with the right parameter names and the group-relative index.